Patch shooting now works in the solver, but the bench tool has no way to show whether it pays off. I want a benchmark mode that measures, for each scene, the time and the number of shots needed to bring the unshot light down to 10 % and to 5 %. It should run once with triangles shooting and once with patches, and report how far the patch solution lies from the triangle one. It must run on the default rooms and on configured scenes so that patch sizes and refinement can be tuned against real data.

Right now parseBenchOptions only knows the step timing and the --threads table. It has a --max-seconds cap that applies to --threads solves, and a callback that fills in scenes and sets flags when a config option is given. Nothing in it asks for a patch run, and BenchOptions has no field for one. I'm adding a solution mode: --solution, a repeatable --solution-config FILE, --patch-size, --compare-at, --refine-ratio, and --keep-reference DIR. The last one lets the expensive triangle reference run be stored and reused when the same scene comes up again. --max-seconds now covers these solves too, so its help text needs updating.

The tricky part is the callback. It follows the --threads pattern. If --scenes was not given and the solution mode is on, the rooms default to 13000,60000. If only --solution-config was passed, scenes should be empty so that only the configurations run. I decide that before setting options.solution from a non-empty solutionConfigs, because the order matters: once the flag is set I can no longer tell the two cases apart. The existing --threads default comes after this, so I need to check how the two modes interact when both are given.

For validation:
- --patch-size and --refine-ratio take 0 or more. A patch size of 0 means "twice a room's square side, or the configuration's own patch_size", and a refine ratio of 0 means never refine.
- --compare-at is limited to the range 1e-6 to 0.05, so the comparison point is never coarser than the 5 % mark.
- --keep-reference must be an existing directory.

Tests should cover these defaults: --solution-config alone gives empty scenes, --solution alone gives 13000,60000, and an explicit --scenes takes precedence. Out-of-range --compare-at values must be rejected.